Some runs stop early but still exit with status 0, so scripts read them as passes. This happens when the SEC platform is asked for, when an unexpected exception ends the run, and when an input's seed is not a usable number. A bad seed is also reported only as a generic "exception caught", without saying which input or entry it came from. A responder thread count such as "-1", read as 4294967295, goes straight to allocation. I want each of these early stops to exit with 1 and be reported clearly. Absurd responder thread counts should be refused before anything starts, and the help text should say which exit status means what.

Today `check_entries` already refuses ring sizes outside 1..`kMaxRingEntries`, because those sizes come from a file. Responder thread counts come from the same file but get no upper check. A "-1" is read as 4294967295 and reaches the allocator when the genvec platform starts its in-process responders. I'll add a loop over `e.responders` next to the ring check. It logs the index, responder name and count, sets `ok = false`, and only applies when `platform == Quorvex::GENVEC`, since that is probably the only case where this process spins those threads itself. The bound is 1024, comfortably more execution units than any machine serves at once. I'm defining it the same way as the ring limit, not clamping, because a silently reduced count would run a different test than the one configured.

The exit paths are the other half. The SEC branch logs "please use quorvexsec" and returns 0. The catch-all for `std::exception` also returns 0. In both cases nothing reaches the summary banner, so 0 misleads. Both become 1. The documented contract, printed by `print_environment`, stays that 0 can still mean a FAILED run whose banner tells. It gains one clause: a run that stops before its banner exits 1.

The seed is read by `start.entry_seed(*doc)`, which now throws `std::invalid_argument` with a text naming the bad seed. Right now that call shares a try block with the `genvec` construction, which only catches `input_type_error`. So a bad seed falls to the outer handler and comes out as a bare "exception caught" with status 0. I'll give `entry_seed` its own try. Its handler logs the input file and entry index together with `e.what()`, then calls `abort_all()` and returns 1. The generator construction keeps its own try and its existing "already reported" handling. Splitting the blocks rather than adding another catch to the shared one keeps a seed problem from being confused with anything the generator throws. I need `<stdexcept>` for the exception type.

Tests should cover the thread limit: 1024 threads accepted under GENVEC, 1025 refused with the logged message, and no refusal on other platforms. A malformed seed such as "12abc" or "-1" should end the run with status 1 and a message naming the file and index. Asking for SEC should return 1. Whatever parses `threads` still needs a look, to confirm how "-1" really arrives as a `uint32_t` there.